Scenes with a few very large meshes render slowly even when most of that geometry cannot be seen. The viewport draws every item in full, in the order it is listed. A mesh of many triangles costs as much as a visible one when it sits wholly behind nearer, opaque geometry. The renderer should skip large meshes that are completely hidden by what is already drawn. The picture must look exactly the same as now: translucent items stay correct, the rectangle-selection volume still draws last, and no mesh vanishes when the camera is inside or very close to it.

Right now `Renderer::render` sets up polygon offset, binds `m_vertexArray`, enables attribute 0, and calls `drawItem` for each item in the listed order. The only culling I have is on the CPU: `visibility` and `visibleParts` test boxes and runs against the frustum. Nothing checks whether a mesh inside the frustum is covered by geometry drawn before it. A dense grid behind a cube still pushes every triangle through the pipeline.

Whether something is covered depends on the depth buffer, so only the GPU can answer it. I'll use an occlusion query. I draw the item's bounding box with colour and depth writes off inside a `GL_ANY_SAMPLES_PASSED` query. Then I wrap `drawItem` in `glBeginConditionalRender` with `GL_QUERY_WAIT`. I don't want to read the query result back on the CPU, because that stalls the CPU every frame. Conditional render keeps the decision on the GPU, and `GL_QUERY_WAIT` makes the GPU wait for the real result. The box is a unit cube built once in `initialize`: six sides of two triangles each, 36 vertices, each corner taken from the bits of its index. A single query object covers every test. Both go in new members, `m_boxBuffer` and `m_hiddenQuery`, and `release` deletes them and zeroes them. `testHidden` scales the cube by the box size, translates it to `box.min`, and applies `item.matrix`. It draws through the existing `useProgram` path with `whiteVertexShader`, making sure polygon offset is off and fill mode is on. Afterwards it restores the colour and depth masks and clears `m_matrix`, because that member points at a local. It also disables attribute 1 and overwrites `m_modelView`, so I still need to check that `drawItem` sets both up again for each item.

The test only pays off if occluders are drawn first. That means sorting nearest first, which `drawOrder` handles. But reordering changes blending, so I sort only when every item is opaque. Opaque here means not translucent material, not a layer fragment shader, and not the selection volume. Otherwise the order stays as listed. The selection volume gets infinite depth, and a stable sort keeps it last. Items with no bounds get depth 0 and go first, which is harmless.

`worthHiddenTest` decides which items to test. The item needs bounds, must be opaque, and needs at least 20000 triangles, since below that the test costs about as much as drawing. The first item drawn is never tested, because nothing is in the depth buffer yet to hide it.

The risky case is a box that surrounds or crosses the camera. Near-plane clipping can then remove every sample of the box while the mesh inside is still visible. That would make a visible mesh disappear. So the item is rejected if any box corner has w ≤ 0 or clip z < 0. The box itself is conservative: if no sample of it passes the depth test, no sample of the mesh inside it can pass either.

Elsewhere, `Box` gets a `corner(i)` helper, and the two places that spell out the corner bit logic switch to it. The header gains `testHidden` and the two members. In the frame-data tests, I want to pin down four things. Opaque items come out nearest first, so a far grid follows a near cube. A translucent cube keeps the listed order. `worthHiddenTest` accepts the large grid but not the small cube. And it refuses a box that extends around the camera.